When a payment is handed to the payment window, the cursor should always land in the amount box, whether the window is new or was kept open with focus left on some control of the previous payment. After saving a bill with no discount, the discount box should show a dash, matching the stored row.

Today `receive` resets the payment state: it clears `m_recorded`, reopens the amount and closes cash. It only handles focus when `txtAmountPaid` already has it, and then it selects all so the clerk types over the old figure. If the window stayed open after the last payment, focus can still sit on a payment option, a plan box or the bar. The next hand-over then leaves the clerk typing into that control instead of the amount. So in every other case I hand the focus back to `txtAmountPaid`, using the shared window-behaviour helper rather than a bare `setFocus`. That helper probably also deals with raising or activating the window, though I still need to check it. I keep the select-all branch as it is.

In the `save` completion, the boxes are rewritten to show what the row stores: change in `txtBalance`, and a masked card number in `txtCardNo`. When `m_handOver.discount` is empty, `txtDiscount` should show `dash` for the same reason. A test should run several openings, on a fresh window and on one kept open, and check that each one lands in the amount. It should also check that the discount box reads the dash after a discount-free save.